The barcode decode test renders each symbology, puts the symbol on white paper, saves it as a PNG and runs zbarimg on it. All of that lives in a private helper inside the test file. Other printing tests now need to check that what they print reads back as the intended barcode, for example ticket layouts printed through the new kit command. They should not have to copy that code. The zbar read-back is wanted as a shared test utility that any printing test can call, with the same behaviour and messages it has today.

Right now the decode test file defines `decodeWithZbar` in its anonymous namespace. It pads the symbol image with a `kPaperMargin` of 40 pixels filled with `kPaperColour`, because some symbologies have no quiet zone of their own. It saves the padded image into a `QTemporaryDir` and starts `ZBARIMG_PROGRAM` with `--raw -q`, waiting up to 30 seconds. It returns the trimmed standard output. When the PNG cannot be written or zbarimg does not finish, it returns bracketed messages such as `<cannot write ...>` or `<zbarimg did not run: ...>`. The test then compares those against the expected text, so a failure reads clearly in the test output. Because the helper is file-local, no other test can use it.

I'm moving it into a header and source pair under tests/printing, next to the fake print services. The function gets the name `ReadBarcodeWithZbar` and takes the same `const QImage&`. Its body stays the same, including the paper margin and the error strings. I prefer this to an extra test fixture or a gtest matcher: a plain function returning a QString keeps the call sites a simple `EXPECT_EQ`, and later tests can use it on whole rendered pages as well as on lone symbols. With the function gone, this file no longer needs QPainter, QProcess or QTemporaryDir. It still includes barcode_drawing.h, page_image.h and the qt_print support header for `RenderBarcode`, `EncodedText` and the colour constants.

The rest has to follow. The new source file needs its own includes. The `ZBARIMG_PROGRAM` compile definition must reach whichever target builds the shared file, so the test build setup needs a look: the definition is probably attached only to this test today. `kPaperColour` has to be visible from the new file too, probably through page_image.h.

For tests, the existing parameterised cases and the check of every Code 128 C value and every EAN-13 parity keep running unchanged through the renamed call, and they should still pass. That shows the move kept the behaviour. One call site only gets rewrapped onto two lines because the new name is longer.